Posting entries cannot be undone today. Each posted entry should become a step that can be taken back, and deleted entries should go to a bin instead of vanishing. Then a slip while keeping the books can be reversed, and the books-changed notice should name the undo table among what was touched.

The books-changed notice gathers every commit made before the event loop runs into one change. That change carries the entry ids per book and the list of tables touched. Today, posting two journal entries reports apuntes and conceptos. Once every post also records a row in deshacer_pasos, that table is written in the same transaction. The change should then list it, sorted after the other two, so listeners that care about undo hear about it. I am adding the tables at the schema level, and the company-file test list of other tables gains deshacer_pasos and papelera. I keep the undo record inside the posting commit rather than in a separate one. A separate commit would probably emit its own change or split the notice.

The test should still pin down a single coalesced notice with both entry ids in order. The tables list should now end with deshacer_pasos, and a second settle should bring no further notice. I still need to check the code that records posts. It must put the undo row in the same transaction as the entries, so the existing test keeps hearing only one change. I also need to check the code that sorts the tables list, so the new name comes last as expected.